The `info` command reports on a data file by first loading it into the program's one shared radio image and model state. It then opens the file a second time to read its header. Looking at a file should not disturb global state, and it should not read the same file twice, since the two reads could disagree. The command should show the model, band, serial number, write time and header from a single read of the file. The printed frequency label should also read "Frequency (MHz):".

Today RunInfo calls OpenDataFile, which goes through ReadDataFile and leaves the parsed image and model in the global myAll: ModelName, ModelCode, BandText and RadioImage. RunInfo then opens the file again with a QFile and reads DataFileHeaderSize bytes to get the header. The second read does not check for failure in any useful way. If the open fails, it hands an empty array to ReadDataFileHeader. It can also see different bytes from the first read if the file changes in between. OpenDataFile has the same double read in its ModelWrong branch, where it reopens the file only to name the model code.

The loader is being split so that parsing returns a value. ParseDataFile yields a TParsedDataFile that holds Header, Image and Model, and LoadDataFile wraps it with a result code. The CLI helper ReadImageFile returns an optional parsed file. OpenDataFile becomes a thin wrapper that puts that file into a TRadioDocument. For info I call ReadImageFile directly and read file->Model, file->Header and file->Image, with no document at all. Going through OpenDataFile with a throwaway document would also work, but it would lose the header I need, which would mean reading the file again. With this, the includes for app/All.h, file/DataFile.h and QFile are no longer needed here. I also change the "Frequency[MHz]" label to "Frequency (MHz)".

Edge cases: a folder, a wrong size, an unknown model code and bad band digits must all still make RunInfo return ExitFailed with the message the reader already shows. The model-wrong message should now take its code from the parsed header. A test should run info on a valid file, in both JSON and text form. It should check that model, band, serial and header match the file, and that no global image state is needed or changed.